In the natal-chart test that checks that, below the polar circles, day runs from the descendant through the MC to the ascendant, the `SourceData` initializer packs thirteen fields onto three ragged lines. It is hard to read and hard to diff, and it does not match how the formatter lays out long brace initializers. It should be laid out to match that style, with no change to the test's behaviour.

The loop builds `at` from `n` using thirteen positional fields: day, month, year, hour, minute, second, the '+' sign, the absolute latitude and its minutes, the hemisphere letter, longitude, a zero, and the 'E'/'W' letter. Those fields are currently wrapped at arbitrary points, so it takes effort to tell which expression fills which slot. Since the fields are positional and many are similar-looking modular expressions, a reviewer has to count commas to check that something like `(n * 17) % 60` really lands in latitude minutes.

I will put one field per line, aligned under the opening brace. That is the layout clang-format probably produces once an initializer list no longer fits on one line. Every expression and its order stay exactly the same. The values fed to `ChartOfKind`, `ChartCalculate` and the ascendant comparison are therefore unchanged, and nothing else needs to change. No new test is needed: the existing assertions on days and nights still cover the behaviour.